When December is reopened and a worker is settled there after a later year changed one of his loans, the settlement charges the old year's instalments, not what the present owes. It should take the present version of that loan and leave the later months paying nothing.

Today the settlement reads the open instalments with cuotasAbiertas, which works from the working year's ledger only. It still charges an instalment that a closed pay paid if it is dated in one of the months closed after the reopened one. Take a loan of 90,000 in 3 from 12/2026 that January 2027 changes to 120,000 in 3. Reopening December and settling on 31/12/2026 then uses the old year's copy, so it takes two instalments of 30,000. The present expects January's 02/3 and 03/3 of 45,000 each. The total then comes out wrong. To fix this, a loan that a later year changed, paid from or deleted should be read from the latest year that still holds loan tables, and left out entirely if that year deleted it. Loans no later year touched stay on the working year's ledger. That means cuotasAbiertas needs a way to read one loan alone.

The test adds a row to cuotasDescontadasUnaVez_data. It lends 90000 in 3 from 12/2026, closes, changes the loan to 120000 in 3, reopens 12/2026, settles and goes back. Then it runs the following months and closes. It pins December at 30,000 and January and February at 0, with 90,000 taken by the settlement and 120,000 paid in total.